The input filter that handles Enter in a window decides which controls should trigger the default button by checking a hard-coded list of control kinds. It also knows the concrete widget classes (line edit, range spin box) in order to commit a field's value first. Each new kind of control means editing this filter. The filter should let the control itself answer both questions, with Enter behaving the same as it does today.

Right now, when Enter is pressed on a control whose kind is Entry, Spin, Check, DropList or DropCombo, the filter looks for a visible, enabled button marked ATTR_Default. Before posting EVENT_Accepted for that button, it makes the field give up its value. For a QLineEdit it emits editingFinished, and for a RangeSpinBox it calls Complete. That is why the file includes QLineEdit and SpinBox.h. The window code does the same sort of kind checking in other places: for the first focus it skips Sheet and Tab, and RefreshVisibility skips Tab. Control itself has List() and Image() accessors that are specific to particular kinds. I'm giving each Control a per-kind side object, a ControlWidget held in side_ and reached through WidgetSide(). The kind-specific answers move there: EnterPressesDefault, Complete(widget), TakesFirstFocus and IsPage. Input then depends on ControlWidget.h and QWidget in place of QLineEdit and SpinBox.h.

I chose a virtual interface over something like a per-kind property table because Complete needs real behaviour for each widget, not just a flag. Moving that behaviour in also lets the line-edit and spin-box code live with the classes that build those widgets. Two edge cases matter. WidgetSide() must never be null on an open control, since it is dereferenced without a check. Kinds with no commit step need a Complete that does nothing. The Enter path still checks that the control is non-null before it calls WidgetSide(). Tests should cover the following. Enter in an entry posts EVENT_Accepted for the default button, and the edited text has already been taken. A spin value typed but not yet committed is completed first. Enter in a kind outside the old list, such as a button or a list box, does not trigger the default button.